CReader is now declared inside the kest::reader namespace, but the connect dialog header still forward-declares it as a global class and uses it unqualified. The dialog's constructor and its stored reader pointer should name the namespaced reader class so the dialog keeps building and linking.

The header for CConnectDialog forward-declares a global CReader and uses it for the constructor parameter and the non-owning m_reader pointer. Since the reader class is moving into kest::reader, that global forward declaration would name a different, never-defined type. Call sites that pass a real reader would then fail to convert, or the build would break in a confusing way. The dialog itself lives in kest::ui, so I can refer to it as reader::CReader inside that namespace.

I keep a forward declaration rather than including reader/CReader.h, because the header only needs a pointer type. I wrap that declaration in namespace kest::reader. In the .cpp a using reader::CReader lets the constructor definition stay as it is. The main frame header gets the same treatment, along with its monitor:: types. A build is the real check here, and there is no behaviour to test.